The merge step checks each clip's first frame while FFmpeg joins the clips, so that the two run at the same time. Today it does this by giving up a whole thread that only sits blocked until FFmpeg ends. When no thread can be had, the two steps run one after the other instead, and the merge takes longer. The merge should overlap decoding with FFmpeg without needing a spare thread. It should keep reporting the same errors in the same order, and it must never leave an FFmpeg child unreaped.

Right now merge_with hands a lambda to while_joining. That lambda calls run_process for FFmpeg and stores any std::system_error in start_failure. while_joining tries to start a std::jthread for it, runs first_frame_failure on the current thread, and then joins. If the thread cannot be created, it runs the check first and starts FFmpeg only when the check finds nothing. The thread exists only to block in run_process. FFmpeg is already a separate process, so the overlap comes from the child running, not from our thread.

I plan to split run_process into two halves: start the child, and later drain its pipes and reap it. merge_with then starts FFmpeg in a std::optional of that child and runs first_frame_failure meanwhile. After that it calls wait(), or uses an empty ProcessOutput if starting failed. The errors keep their old order: the clip failure first, then the start failure, then a failed run. One behaviour does change. A clip failure no longer stops FFmpeg from being started, because the serial fallback is gone. That is acceptable because FFmpeg's output is never put in place in that case.

Because nothing reads the pipes while the clips are decoded, FFmpeg blocks once its log fills the pipe. It is only delayed, never stopped. So the pipes get F_SETPIPE_SZ at kPipeRoom, as much as the system allows, and the fcntl result is ignored. If first_frame_failure throws, the child's destructor still calls wait(), so the child is reaped; wait() resets pid_ to make this once only. run_process becomes a simple start-then-wait, so its callers are unaffected.

Tests should cover four cases:
- A clip that fails its first-frame check makes the merge throw that clip's message even when FFmpeg succeeds.
- An FFmpeg that cannot be started gives the "FFmpeg 合并执行失败" error.
- A child writing more than a pipe holds still finishes.
- No zombie is left behind after an exception.